After one of our message boxes closes, the control that had the keyboard before it opened does not always get the keyboard back. Some window managers do not hand the focus back, so the cashier has to click before typing again. Focus should always return to that control.

Today QtMessageBoxes::show builds the QMessageBox, adds the buttons, sets the default, and calls exec(). It then leaves it to the window manager to give the focus back to whatever had it before. Where no window manager does that, the main window is left without an active window or focus widget, and keystrokes go nowhere. The fix is to note QApplication::focusWidget() before exec() and restore it afterwards. That means activating its top-level window first and then calling setFocus with Qt::OtherFocusReason.

I hold the widget in a QPointer, because events run during the box can close and delete the form that owned it. I only restore it if the pointer is still live and the widget is still visible, so focus never goes to a hidden control. If nothing had focus, nothing is done. The answer mapping stays the same. A test should show a box from a focused line edit, close it, and check that the line edit is focused again. A second test should check that a control deleted while the box is open causes no crash.